Importing several clips is slow because each file is probed by the encoder one after another, and every probe writes its results straight into the shared run state and the next row of the global source table. We want an import to probe several files at once, up to the number of job slots, while still adding rows in the order the files were chosen and reporting each failed file afterwards. For that, each probe has to keep its own results, separate from the others. The end-to-end test that imports two clips has to keep passing under this.

The end-to-end test's import loop mirrors what the dialog does today. It clears g_runState.probeFailed, calls RunEncoder against the main window in probe mode, checks the exit code, reads the duration out of g_sourceTable at g_runState.rowCount, and then bumps rowCount by hand. Everything depends on one probe at a time filling in "the next row". With several probes running together, their reports would mix in that row and in the single probeFailed flag, so the global bookkeeping has to go.

The new shape keeps each probe's facts in its own ProbeResult, filled by ApplyProbeReport. Reports reach that result through EncoderJobs, which gives every slot its own report window and passes each report to a JobReportSink along with the slot number. The import decides afterwards, in order, whether a row gets appended. I could have kept one window and tagged reports by process, but the encoder's command line already takes a window handle, so a window per slot means the encoder needs no change. This test probes one clip at a time, so it uses only slot 0 and passes that slot's window, cast through intptr_t to int64_t, to BuildJobArguments in probe mode.

In the test I add a small ProbeClip helper that does what the import does for one file. It sets up a sink whose OnJobReport passes each report to ApplyProbeReport, builds the arguments from g_settings and an empty SourceRow, starts slot 0 with the program folder plus kEncoderFileName, and waits with WaitForOne, expecting slot 0 back and handing out the exit code. The loop then asserts kExitSuccess and probe.Usable(), appends probe.facts to host.table, and checks the total through host.table.TotalSeconds() rather than g_runState.totalSeconds. The harness probably needs a table member for this, so that needs a look.

What the test should pin down: a successful exit alone is not enough, the probe must be Usable, which per the unit tests means a frame rate has arrived along with the other values. The two rows must also add up to 5.0 seconds, which shows that each probe's duration reached its own row. The conversion that follows, through ConvertAllRows, stays as it is and is now fed from host.table.